A Write quietly throws away anything in the diary file above its first entry. If the file holds no entry at all, the Write throws away the whole file. It asks nothing and keeps no copy, so notes a user keeps at the top of the diary are lost.

A second problem: typing one of the diary's own tags, such as "<End>", into any field corrupts the diary. Later Writes and Rebuilds then misread it.

Wanted: a Write asks before dropping such text, says how many lines would go, and always keeps a copy of the text it drops. Typed tags must come out as plain text on the page.

Today WriteCommand asks about a missing title and about a repeat of the newest entry, takes the WriterLock, keeps a backup and calls WriteEntry. WriteEntry cuts everything before the first "<Start>", or clears the text entirely when there is none. Only a failed search leaves the text alone. The user never hears about any of this, and with BackupCount at zero nothing of the old text survives. Separately, FormatEntryBlock writes the fields unchanged. A field holding "<End>" or "</Contents>" therefore ends a block early, and the parser's byte search picks it up as a real tag.

For the tags, I escape the "<" of any diary tag to "&lt;" when the entry is stored, using one shared StoredForm that FormatEntryBlock goes through. A side effect follows: RepeatsNewestEntry compares the parsed newest entry with what the user typed, so an entry containing a tag would never be seen as a repeat. It has to compare against StoredForm(entry) instead. The rebuilt page should then hold "&lt;", which shows as a literal "<".

For the dropped text, I move the "what lies before the first entry" logic into DiaryFile so that counting and cutting agree. Counting normalizes line breaks and counts the lines before the first "<Start>". Text made only of blanks and breaks counts as zero, since nobody wrote it. A final line without a break still counts as one. When the search engine fails, the count is zero, which matches the write dropping nothing in that case. In WriteCommand I count after the other questions and, only if the earlier answers were yes, ask with the count. The diary can change between the questions and the lock, because another writer may get in. So I count again under the lock and ask again only if the number differs. A change down to zero needs no question.

I don't stop a Write that drops text when backups are off. Instead KeepBackup gets a flag that forces a copy whenever the write drops something, so the text always survives. That flag needs support in Backups. I also call CheckFileRoles at the start of Write and Rebuild. It probably guards against the settings pointing two roles at the same file. What it does on failure still needs a look.

Tests should pin down several things. The line counts: empty, entries only, blank lines above, two lines above, no entry with lone "\n", a single unterminated line. A declined question must leave the diary untouched and an accepted one must leave a copy, even with no backups configured. Each tag typed into each field must still allow a later Write, a Rebuild, and repeat detection. Several quick Writes must keep the newest copies.